The switch-table class in the admin namespace is still called CSwitchSettings. Its C prefix is a leftover Hungarian-style mark that nothing else around it uses: SwitchRow, SwitchModelNames and the free functions such as SendSwitchSettings all go without one. This makes the type stand out and read inconsistently everywhere it appears, in the command-line get/put commands, the preferences page, the fuzzer and the tests. I want the class to carry the plain name SwitchSettings throughout, with no change in behaviour.

Today the header in the admin namespace declares class CSwitchSettings, with an explicit constructor that takes SwitchModelNames. SendSwitchSettings takes one by const reference. In this file, FetchSwitchTable asks the unit for its table, waits until the dispatcher's SWITCH_SETTINGS count rises, and loads the text into a CSwitchSettings. ReadSwitchFile builds one from a file. RunSwitch sends the table and then compares what the unit holds, by Rows() and Type(), against what was sent. None of that logic needs touching. The only trouble is the name, which stands out next to SwitchRow and SwitchModelNames.

I am doing a straight rename rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation and would not stop new code from picking up the prefixed one. The type is used by the CLI helpers, the declaration of ReadSwitchFile, SwitchPage's Checked and Show and its .cpp, the fuzz target, the unit tests and the SendSwitchSettings signature. All of these have to move together or the build breaks. A project-wide search for CSwitchSettings should come back empty afterwards. It is worth checking that no comment or string still spells the old name, and I would still need to look through any other users elsewhere.

The only concern about naming clashes is that free functions like RequestSwitchSettings and SwitchSettingsText share the stem. They are distinct identifiers, though, so nothing collides. No new test is needed. The existing SwitchSettingsTest cases and the fuzzer, once renamed, compiling and passing, pin down that behaviour is unchanged.